The HTTP server today runs route handlers on a separate bounded pool and offers only one knob, the per-request body limit. Several things are missing. There is no cap on how much body data all in-flight requests may hold together. Failed I/O, such as accept errors, resets and time-outs, cannot be routed to a debug log. There is no way to choose the headers sent in reply to an OPTIONS preflight on a registered route. Operators need all three configured before start, the same way the body limit is.

Right now HttpServer keeps a lone bodyLimit_ under mutex_. start() reads it through bodyLimit() and passes the number to the HttpListener constructor. stop() refuses to run from a handler by asking listener_->isHandlerThread(). The listener is being reworked so handlers run on the I/O thread that read the request, with no separate handler pool. So "am I a handler" becomes "am I one of this listener's I/O threads". That is why stop() has to ask isIoThread() instead, while keeping the same std::logic_error.

Adding a separate field for each new setting would mean a separate getter and a longer constructor signature every time. Instead I am grouping them into one HttpSettings value holding bodyLimit, bodyBudget and log. The server stores it as settings_ under mutex_, and settings() hands the listener a copy at start. set_body_limit, set_body_budget and set_log only take mutex_ and write their field, so each takes effect at the next start, like the limit does now. Preflight headers are different. They belong to routing, not the listener, so they go to router_. For that reason set_preflight_headers takes lockStopped, the same gate the route registration methods use, and throws with its own "preflight headers must be set before the HTTP server starts" message while the server runs.

The header comments and the mutex_ comment need updating to match. The defaults should come from HttpSettings so the old DefaultBodyLimit value stays the same. Tests should cover these points:
- set_preflight_headers after start throws and leaves the server running.
- Changes to the limit and budget only apply after a restart.
- Calling stop() from a handler still throws now that handlers run on I/O threads.
- A throwing log callback doesn't break the connection.